Figure files from the older program are only recognised when their name ends in ".qvd" or ".QVD". A file named "melange.Qvd" or "autre.qVD" is read as a figure text and rejected, even though the host's file dialog lists it. The ending should be matched in any case. A ".qvd" elsewhere in the path should still not count.

Right now FichierQvd checks the path against two exact endings, ".qvd" and ".QVD". Any other mix of case drops through to the figure-text reader. For a real older file, that reader ends up with TexteErroneGarde set and not an import. The file dialog shows these files as the older format whatever their case, so the loader disagrees with what the user picked. I would rather not list more spellings. I'll take the last four characters, uppercase them with core::ascii_upper, and compare against ".QVD". The size guard keeps substr from underflowing on names shorter than four characters. Because only the tail is examined, a folder like "x.qvd" or a name like "triangle.qvd.bak" still goes to the text reader.

The existing test asserts the old behaviour, that ".Qvd" is read as a text. It has to be rewritten. It should show that "melange.Qvd" and "autre.qVD" are imported (version 1, with the triangle's objects added). It should also show that "triangle.qvd.bak" and a ".qvf" text inside an "x.qvd" folder keep the version-2 path: the first is kept as erroneous text, the second is read as a normal text.